The FileCommands save/open test is flaky on a busy machine. After saving, it waits a fixed 700 ms and then expects the status line to read "STATUS: READY.", so it fails whenever the reset is late. The test should wait for the status change itself: quick when the machine is fast, steady when it is slow.

Right now the test checks that the status display reads "PROJECT SAVED." after the save. It then calls pump(700) and expects "STATUS: READY.". pump only processes pending events until a fixed span has passed. If the GUI is slow, the timer that restores the ready label may not have fired within that span, and the assertion fails. A longer pause would make failures rarer, but it slows every run and still guesses at the timing.

I want a helper next to pump that keeps pumping in small steps until a condition holds and reports false after a generous ceiling. Here the condition is the label equal to "STATUS: READY.", and the test expects the helper to return true. Timing out then becomes a clear failure rather than a hang. The same fixed-pause pattern turns up in the version-check and resize tests, so they should move to the same helper. The check on "PROJECT SAVED." stays immediate, because that label is set as part of the save.